The input-memory limit (--max-input-memory) judges an image only by its channels decoded as floats. The read actually needs more memory than that, so some inputs pass the check and still cost more than the limit. The refusal should count everything needed to read and hold the image, and its message should say so.

Today the refusal for the demo plate reads "5.933 MiB decoded". That figure is exactly 960 x 540 pixels times the file's 3 channels at four bytes each. The 16-bit RGBA claim in the other test reads "16 GiB decoded". So the estimate counts only the file's channels as floats. It leaves out that the raster is held as four floats per pixel whatever the file's channel count. It also leaves out the four-byte RGBA image the effect gets, and the rows being decoded. For the plate, the true cost is four floats plus four bytes per pixel plus 16 rows of three float channels: 10,552,320 bytes, or 10.06 MiB. I am counting the full cost rather than only the larger raster, because the aim is a limit that matches what is actually held.

The message wording also changes, to "to read and hold", because "decoded" no longer describes the sum. The sizing logic probably lives elsewhere and needs the same change. This table's expected text must match to the digit, with a comment giving the byte arithmetic. The case should still exit 1 on stderr, and the header-only test should expect "20.01 GiB to read and hold".